With several bridges plugged in, the advanced tab does not say which ECU it is reading or writing ignition settings on. The yes/no question before a change does not name it either. When a write fails partway, the tab always falls back to the values last read, even when the bridge has already stored the new ones and will use them at its next power-up. Success is also reported the same way whether or not the readback agreed. Since a wrong setting can damage ignition hardware, the tab and the confirmation should name the target unit. After a failure the tab should show what the bridge actually holds, and it should call a change verified only when the readback agrees.

The tab's comment says a change that fails puts the choices back to the values last read or applied. `revert_selection` does that by setting both button groups from `confirmed_`, with absent options shown as false. `on_choice` only checks `connection_.connected()` before asking the question. The question uses a body that contains just the description of the settings. `on_apply_failed()` takes no argument, so the tab never learns what the flash holds after a failure. With more than one bridge, the user cannot see from the tab or the dialog which unit is about to be changed.

I'll give the tab a `unit_label_` at the top of the content frame. It reads "Connecté à …" when there is a unit and says none otherwise. `refresh_unit_label` fills it at construction, on `retranslate`, and whenever the connection emits `unit_changed`. `on_choice` will take `connection_.unit()` and use that as its gate in place of `connected()`. The unit goes into a new confirmation text, `advanced_apply_confirm_unit_body`, so the question names the same unit the label does. I'm deliberately not asking the user to pick a unit inside the tab: the unit is always the connection's, and the header comment notes that picking another interface closes the connection first. I'll factor out the French/English choice into `describe`, since more than one place needs it now.

For failures, `on_apply_failed` will take an `AdvApplyFailed`. The write job fills it from `stored_after_failure` within the same bridge turn, so the tab can show the stored values rather than always `confirmed_`. `show_values` becomes the single path that paints choices from an `OptionValues`, and `revert_selection` turns into a call to it. Edge cases: an option the system lacks still shows its false choice, and on LUNAR_VALE a mode key is neither written nor counted as a disagreeing readback. The verified wording depends on `ApplyReport::readback` equal to `Readback::agrees`.

Other parts have to change too. The job header and `AdvApplyFailed` need updating, history lines should name the unit only when `among_several()`, and both language tables need the new keys. Tests should check that the label follows `unit_changed`, that the question contains the unit, and that a stored-not-applied failure shows the new values rather than the old ones.